The core Bus carries Qorv-specific fields directly: the battle mouse state, the battle-result flag and the OAM log switch. Every machine pays for them, even one running no game. This game state should move off the generic bus into state the game owns, with tests reaching it through the game side.

Today the tests read `bus.battle_mouse`, `bus.battle_result_flag` and `bus.qorv_log` straight off `core::Bus`. That ties the core to one game's internals, and a plain machine still carries all of it. I want the bus to hold an opaque `game_state` pointer that the game fills in when it attaches. Tests then reach the game's fields through an accessor on the game side. A const overload has to handle a bus with no game state and still give a defaulted view, so that the bus test can check `qorv_log` is false on a plain machine through `std::as_const`. I prefer an accessor to keeping mirrored fields on the bus, because mirrors would leave the coupling in place.

Every test that touches these fields needs the new header and the accessor call, including this battle-mouse bus test for supported and verified list code. Tests should also pin down three things. A machine without the game has a null `game_state`. `writes_watched` is set only when the log switch is exactly "1". The image digest is either handed in by the loader or computed once and cached.